The in-between-width check on dock frames misfires. A strip's left edge can move a little on any frame because the figures it shows change every second, whether or not the width is changing. Those small moves are counted as frames caught at an in-between width. The count should include only frames whose edge sits clearly between the edge before and the edge after.

Right now `inBetweenWidths` groups consecutive verdicts without a fault into runs of equal left edge (`measure`). It counts the frames of any interior run that is shorter than three frames and whose edge differs from both neighbouring runs. "Differs" means any inequality at all. So a single frame where the figures tick over and shift the edge by a few pixels counts as an in-between width, even when the edges on either side are identical or the frame overshoots them.

I want the edge to lie strictly inside the range spanned by the neighbouring runs, with a margin on each side larger than a figure change can move it. I use `std::minmax` on the two neighbours and require the edge to be above low plus the margin and below high minus the margin. I set the margin as a named constant of 12. That also drops runs outside the range, which are not between widths at all. When both neighbours are equal, nothing counts.

A test should check that a brief jitter of a few pixels between equal edges gives zero. It should check that a frame midway between two settled widths counts. It should check that a frame within 12 of either end does not count. The `std::minmax` call probably needs `<algorithm>` included, which still needs a look.